Several Castles exchange tests run the terminal's full answer wait of four seconds in cases where the terminal stays silent or stops partway through its frame. For each link kind, the test simply sits out that wait before it can check the error code and message. This makes the suite slow without testing anything extra. The wait in those cases should be short. The cases should still check the same outcomes: the same result, answer text, error code, error line and receipt. Cases that get a whole answer should keep the normal wait.

Today the exchange helper in the CastlesExchange fixture always passes kAnswerSeconds, which is 4, to SendReceive_Castles as the answer wait. In AnswersThatAreNotWholeOrWrong, most cases never get a full frame. In "cut short" the pad sends the head and four bytes of body. In "silent" it sends nothing. In "head cut short" it sends two bytes. In each of these the driver reads until the wait runs out, so each case costs the full four seconds. This repeats for every LinkKind the test is instantiated with. RefusedSilentNotReadyAndTotals has the same problem in its "silent" case: the operation waits out its answer timeout before it reports TRN_KO with "009".

Lowering kAnswerSeconds for everything would be the wrong fix. The cases that do get an answer should keep a realistic wait, so a slow link under load does not turn a pass into a flake. I want a second, shorter wait that applies only where the wait is expected to run out. I'll call it kSilenceSeconds and set it to 1. A short wait is enough in those cases because the driver pauses a second after sending its request before it reads. By the time the read starts, whatever the pad scripted has already arrived, and a longer wait would only lengthen the silence. I'll put that reasoning in a comment next to the constant, because otherwise 1 looks arbitrary.

For the direct exchange, the helper gets a waitSeconds parameter after room, defaulting to kAnswerSeconds, so other callers stay unchanged. The table in AnswersThatAreNotWholeOrWrong gets a waitSeconds column. "Wrong check byte" keeps kAnswerSeconds: its frame is whole, so the driver returns once the frame is read and the wait is never used up. "Cut short", "silent" and "head cut short" use kSilenceSeconds. The call site passes CastlesCb2::ANSWER_HEX_SIZE explicitly so it can pass the wait after it.

The operation path does not go through the exchange helper. It takes its answer wait from timeoutBytesAttesi, so the refused/silent table gets a waitSeconds member with a default initialiser of kAnswerSeconds. Only the "silent" case names kSilenceSeconds, and the other rows keep their brace lists untouched. Before each operation call, the loop assigns timeoutBytesAttesi = c.waitSeconds. Every case assigns it, so no case inherits a shortened wait from the one before. I still need to check that the fixture resets timeoutBytesAttesi between tests, so later tests do not see 1 second. I also need to confirm that kAnswerSeconds matches what that variable held before, so that the non-silent cases really are unchanged.

One edge case: "cut short" still expects the partial answer "050009dfff7901" followed by twelve zeros, along with error "011" and the LRC line. Those four bytes must therefore be read within the shorter wait, which the driver's pause before reading should ensure. If one LinkKind delivers bytes slowly, that case would fail with a different answer text rather than hang. That would be a clear signal, not a silent weakening of the test.

The expectations themselves do not change. The same result, text, errors, error line, frame count and receipt must hold under the short wait, and expectScriptDone still has to confirm the pad's script ran to completion. The only effect of the change should be a faster suite. If any assertion changes, the short wait is cutting off data the driver should have seen.